On a sale, an invoice line for a payment item currently posts to its item's deposit account in the same direction as the income lines. A payment received should post the opposite way. Payment lines need correct posting, and the EnterItemLines documentation should state this.

EnterItemLines enters a transaction's item lines, debited with `side` 1 and credited with -1. Its documentation treats a payment item's deposit account as one more sale target, posted like income. That is wrong. A payment line records money received, so it should land on the deposit account with the opposite sign to the income and tax lines. Posting it the same way as income probably leaves the sale's entries out of balance or misstates the deposit account.

I plan to reverse the sign only for payment-item lines on sales. Discount, tax and ordinary income lines keep `side`, and purchases are untouched. The implementation in the source file needs that branch as well, and I still need to check how the sale callers pass `side`. A test should cover an invoice with a payment item line. It should check that the deposit account moves opposite to the income account, and that the entries still balance.